A finger touch on the board already plays as a mouse press. The window system then sends its own copies of that touch as mouse press and release events, and these act a second time. A tapped cell should be played once, and the animal it reveals should stay shown.

Today TPaintBox handles a touch in Touch: it calls Track, Move and Press as if the left button were used. The mouse handlers, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, take every QMouseEvent they get. So when the system turns that same touch into mouse events, the board is pressed and released again, and what the first tap revealed is probably undone. My plan is to have those three handlers return early when the event's source is Qt::MouseEventSynthesizedBySystem. I want to skip the system's copies and keep the direct touch path. Touch carries the true point for each finger, and the touch path is already the one playing the tap.

In this test, after the lift, I send a synthesized press and a synthesized release at the same centre. Montree(kA) must still be true, and the bird must still be where the finger touched. Other files also change: Track now takes a screen position, probably so the viewer's placement follows the finger, and the environ test checks that a finger reveals the cell it touches.